If a run is killed while its setup is rewriting ZOKMAG in place, the next run finds ZOKMAG present but cut, plus the ZOKMAG.old copy. Today that run sees ZOKMAG exists, leaves it alone, and then overwrites ZOKMAG.old with a copy of the broken program. The one good program is lost. Any ZOKMAG.old found at startup should be treated as a sign that the last run did not finish. That copy should come back over whatever ZOKMAG holds, with the copy's own mode. It must never be replaced while it is still there.

`RecuperaPrograma` puts the copy back only when `Existe(Programa())` is false. A setup killed while writing ZOKMAG in place leaves the name occupied, so nothing is restored. `guardaPrograma` then opens that cut file and copies it over ZOKMAG.old. The flaw is the assumption that a present ZOKMAG is a good one. The copy only survives a run that did not end, so its presence alone is the signal. I'll add `HaCopia`, a check for a regular file that is not a symlink, and restore whenever it holds.

I could keep the old test and compare contents, but there is nothing reliable to compare against: the copy is the known-good program. `DevolveCopia` needs care, because publishing over an existing ZOKMAG might carry over something from it, such as its mode. I'll remove whatever holds the name first, and bail out if that removal fails. If a kill lands between the removal and the rename, only the copy is left, and that is the case the next run already handles. If `Publica` throws, the copy stays as before.

The other half is `guardaPrograma`. If the copy is still there after recovery, either the removal or the publish failed. Copying ZOKMAG would then destroy the good version, so it must return false and no setup runs. The post-setup branch in `Executa` switches to `HaCopia` for consistency, which also makes it ignore a symlinked ZOKMAG.old. The header comment describing the protocol needs updating too.

Tests should pin these cases:
- A truncated ZOKMAG next to a full ZOKMAG.old is replaced at startup, and the copy is gone.
- The restored file has the copy's mode, not the old ZOKMAG's.
- A copy that cannot be put back makes `guardaPrograma` return false and leaves ZOKMAG.old byte-identical.
- A symlink named ZOKMAG.old is not treated as a copy.